Calling the Base64 encoder with a character buffer and a byte count can quietly resolve to the text form: the count is taken as the line-break flag and the length is measured up to the first zero. Such calls should be rejected at compile time, and whole arrays should be encodable directly.

Today ZBase64 has two static Encode overloads: one takes a pointer, a ZIndex count and crlf, the other takes a const char* and crlf. When a caller passes a char buffer and a count, the text overload can win. The count then converts to the bool crlf, and the length comes from strlen, so the output is wrong without any error. Documenting the trap would not stop it. So I give the buffer form its own name, EncodeBuffer, and declare the old three-argument Encode as deleted. Any remaining call then fails to compile and points the caller to the new name.

Encode(const char*) currently calls the buffer overload and must call EncodeBuffer instead. Every other caller of the buffer form still needs a look and a rename. While I am here, I add an Encode overload for ZBaseArray. It passes GetPointer and GetSize times GetElementSize, so arrays with wider elements are encoded in full. Tests should check four things: EncodeBuffer honours a count that runs past an embedded zero, Encode of text equals EncodeBuffer with strlen, the array form matches the buffer form, and crlf still defaults to true.